Cutting a list of strings out of a large text in the whole-text mode of CutStrings is slower and uses more memory than it should. For every entry matched without regard to case, the whole text is copied into a fresh buffer, and the line breaks are rewritten to CR LF again after every entry, even when that entry holds no line break. With long texts and long entry lists, this repeated work adds up. The results must stay exactly as they are now, including lone surrogates, entries that are not valid UTF-16, and the case where a search fails.

Today RemoveCaseless compiles the entry as a caseless literal, JIT-compiles it, and calls pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL into a new UString of text.size() + 1 units. If the entry cannot be compiled, it falls back to ReplaceAll. If the substitution returns an error, it hands back the text unchanged. In CutStrings, the caseless branch does text = RemoveAllOccurrences(text, entry, false), so every entry allocates and fills a second copy of the whole text. After each entry, whether case-sensitive or not, MakeLineBreaksCrLf(text, true) runs over the full text again.

I want a caseless removal that works on the string in place, the way ReplaceIn already does for the case-sensitive path. pcre2_substitute always writes to a separate buffer, so I drive pcre2_match myself. Each search starts where the previous match ended, and I pass units + read as the subject, so PCRE2 sees only the rest of the text. This matches what a global substitution does. A literal has no lookbehind and no word boundaries, so the text before `read` cannot affect the next match. A literal match is never empty, so there is no empty-match step to handle. A match ends between two characters, so `read` never lands inside a surrogate pair. I treat a zero-length or inverted ovector, or any error other than PCRE2_ERROR_NOMATCH, as a failure.

Failure is the one subtle point. In the old code a failed substitution left the text untouched. If I compacted the text while searching, a failure halfway through would leave it half edited. So I walk the matches twice. The first pass only searches, and it returns early if any search fails. The second pass repeats the same searches and moves the kept stretches down with char_traits::move. Move rather than copy is needed because write never passes read and the ranges can overlap. At the end I resize the string. Searching twice costs a second linear JIT scan, which is much cheaper than allocating and copying the whole text for every entry. The compile-failure fallback becomes ReplaceIn. RemoveAllOccurrences keeps its signature: it copies the input once and then calls the in-place routine.

For the line breaks, the text is already all CR LF after the first MakeLineBreaksCrLf. An entry with no CR or LF cannot match across a break or split one, so every CR LF survives whole. The last break also stays last, which is probably what the true argument cares about. The rewrite is therefore only needed when FindLineBreak(entry) finds a break in the entry, and that condition applies to both branches. The comment saying the text stays the join of its lines still holds.

Edge cases to keep in mind are lone surrogates in the text, which PCRE2_MATCH_INVALID_UTF still lets the search get past, and an invalid entry, which takes the compile fallback. Empty entries are still skipped by both callers. Overlapping occurrences such as "aa" in "aaa" must remove one and keep "a". A removal that brings two pieces together into a new occurrence must not be searched again.

Tests should check that caseless results match the old output on these cases. They should cover:
- case folding beyond ASCII
- a text with lone surrogates
- an entry with an unpaired surrogate, which should be removed literally
- entries containing CR, LF or CR LF, where the lines must still come out as CR LF
- a run of many entries over one text, where the final wasoutputmemo lines must equal those from applying each removal and renormalizing every time